When a file's last buffer ends partway through a filter block, the FFT filter pushes the filtered audio it does have to the back of that buffer and fills the front with zeros. The result is a gap of silence in the middle of the output, followed by data that is displaced in time. Silence at the very start, while the filter fills, is correct. Once audio is flowing, though, each call's output should pick up exactly where the previous call stopped, and any shortfall should be silence after the data.

Right now ProcessChunk takes d = min(bytes, OutCount) and treats everything else as `lead`. In both the single-channel and both-channel branches it zeroes the front of the buffer and copies the queued output after that. That placement is correct before any output exists, because the filter's latency shows up as leading silence. Later in the stream it is wrong. A short final call, for example 700 frames with a block size of 256 where only two blocks are ready, gets zeros inserted between the previous call's output and this call's data. I need state that survives between calls. A `Flowing` flag on TFFTFilter fits: it is set once some call has returned d > 0 and cleared in ResetFilter along with InCount and OutCount. When the flag is set, lead is 0 and the data goes at offset 0. The remaining bytes from lead + d to the end get zeroed. In the one-of-two path that zeroing covers only the filtered channel's 2-byte slots, because the other channel keeps its input samples, just as it does for the leading case.

While not flowing, the behaviour stays the same, since the tail region is then empty. When d is 0 nothing is copied and the flag is left alone. A test should split noise into calls of 8192 and 2800 bytes. It should compare the result against a reference that was fed the same noise followed by zero padding in full calls. The first 2·(2048+512) samples should match exactly, and everything after that should be zero.